Moving an acceleration slider on X11 is slower than it should be. Every read of a device's pointer feedback, and every change to it, opens the device through XInput 1 and then closes it again. Changing the feedback also reads it afresh first, just to learn the feedback's id. One slider step reads and writes many properties, so these round trips pile up. Reads within a single turn of the main loop should reuse what the program already knows. Values the program wrote itself should count as known. Restores and another client's changes must still be seen correctly.

Today `raw()` treats the pointer-feedback atom specially. It builds an `OpenedDevice`, whose constructor calls `XOpenDevice` and then `afterReply()`, and whose destructor calls `XCloseDevice`. It then runs `readPointerFeedback` and turns the result into a property. `changePointerFeedback` does the same open, read and close, and it uses the read only to get `current->first` as the control id before sending `XChangeFeedbackControl`. In `writeRaw`, the synchronous path never stores a feedback write: the condition `taken && property != m_atoms.pointerFeedback` sends every feedback write to `forget`. So each look at the feedback costs an open, a reply-bearing read and a close, and nothing is remembered between looks.

The open and close are not needed. XInput 1 feedback requests carry only the device id taken from the `XDevice`. As I understand it, the server lets any client read and change feedbacks without opening the device. I can therefore build a zero-initialised `XDevice` with just `device_id` set and pass its address. Another option would be to keep an opened device around for the session. That adds a lifetime to manage, plus a close that has to happen when devices go away, and buys nothing. Building the struct on the spot is simpler.

A cheaper request is not the whole fix, because the feedback changes without any event, so there is nothing to invalidate a long-lived cache. The property cache will keep three separate things for it:
- a per-turn read, which is dropped when the main loop is about to block;
- the value this program wrote, which survives turn ends until it is read afresh or the devices change;
- the feedback id, which belongs to the device and lasts as long as the device.

The connection hooks `aboutToBlock` on the event dispatcher to end the turn. A new private `pointerFeedback()` consults `findFeedback` first. On a miss it reads, stores the id if a feedback exists, and records the result. That result may be `nullopt` for a device without a pointer feedback, so repeated asks in the same turn stay cheap. It records nothing if the connection is lost, so a failed read is never cached as "no feedback".

`changePointerFeedback` then needs only the id. If the cache lacks it, `pointerFeedback()` fills it in. If there is still no id, or the value is not three 32-bit items, the function returns false as before.

In `writeRaw` the feedback gets its own branches:
- On the queued path (`m_sent`), I forget the feedback along with the property, because whether the server took the write is not yet known.
- On the synced path, a taken write calls `storeFeedbackWritten`, so the next read in this turn or a later one returns what was sent.
- A refused write forgets the cached feedback.

Other places have to follow. A restore has to judge what is still ours against the feedback as it is now, so `restoreDevice` calls `forgetFeedback` before building its `X11DeviceProperties`. `clear()` drops turn values, written values and ids together, so a device change never reuses a stale id.

Two other costs belong to the same slider step. `propertiesCurrent` scans the queue on every call; it should do so once per turn, and again only when `XEventsQueued` shows that something else read more from the socket. The server-mark claim in `journalOriginals` should run at most once a second.

The test driver has to emit `aboutToBlock` after it syncs or changes a property. That stands for the program's next turn, which is when it would see another client's edit.

Tests should pin down the following:
- a feedback changed by another client is seen after a turn ends;
- a value this program wrote reads back as written across turns;
- a restore compares against the server's live feedback, not the remembered write;
- a device without a pointer feedback still makes the write return false.